Today the zero-crossing monitor reads the driver's control state (simControl) and its run state (driverRun) directly from the thread data. It uses them to size its window and to judge how near the next model time event or input event is. That ties the monitor to the driver's internals. We want the monitor to work from its own copy of the few run values it needs, and that copy must stay equal to the driver's values after every driver call.

Right now computeWindow takes outputInterval from d->simControl. crossMonNearTimeEvent reads modelEventPending and modelNextTimeEvent from a ControlState, and inputEventPending and nextInputEvent from a DriverRunState. These are five values in total. I'll put them in a small CrossingRunView held inside the monitor state at d->crossing.run, with a setter, crossMonSetRunView, that copies a whole view in and does nothing when given a null state. The monitor code then reads these values only from that view. The window logic and the distance logic stay the same: the mean of the two model time-event offsets is compared against the window, and the input-event distance is taken directly.

I'm going with a pushed snapshot rather than a pointer back into the driver, because holding a pointer would keep the same coupling. The risk is that the copy goes stale. The driver side needs a helper that fills the view from simControl and driverRun. It has to run after writeDefaults and again wherever those values change during a run, so that the monitor never sees an old next-time-event. I still need to check every place that updates modelNextTimeEvent or nextInputEvent. A driver test should run a model with time events, and after each aadsbs call compare all five view fields with the driver's values. It should also check that the next event moves forward across many distinct times and that the run still finishes with status 1.